An hourly Heat file in hourly mode that is cut off before its header line, for example an empty file, is read as an hour with no heat and raises no error. A corrupt input then quietly zeroes the heat sources. Such a file should fail as a read error and name the offending hourly file. The case's start Heat file should keep treating a missing header as no heat.

Today kpc_read_heat clears `heat`, and if skip_header fails it just returns with ierr still 0. This is correct for the case's start Heat file, which is allowed to be empty and mean no heat. It is wrong for the per-hour files that read_hour loads. There, an empty file almost certainly means a truncated file, yet it passes as an hour with no sources. The reader cannot tell the two uses apart, so the caller has to say which one it is. I'll pass a two-valued enum, HeatFileWithoutHeader. I prefer it to a bare bool because call sites stay readable. I prefer it to a separate function because the rest of the reading is the same. The Heat file call in mkofrac passes no_heat, and read_hour passes read_error.

For read_error, the reader writes "### error : read error in Heat file" and then "end of file in the header line", and trail sets ierr. The field has already been cleared. read_hour should then also write "hourly file = " plus the file's name, so this changes the expected messages in the existing antheat failure tests. Tests should pin four things. An empty file in read_error mode gives the three lines and ierr 1 with zeros. A header with no rows is still fine. The failure shows up both at the first-call check and later in the run. When that later load fails, the heat sources keep their previous values.